Exporting chats from a large modern message database is slow because of places, contact cards and polls. Reading them costs roughly a pass over the whole message table, even when only a few chats are exported or those chats hold hardly any such messages. The cost should follow the size of the chats being exported, not the size of the database. The output must not change for messages whose type marks them as locations, cards or polls: the same places, cards, poll flags and poll options, with options in their stored order.

Today readPlaces starts from message_location and cross-joins message on _id, keeping rows whose chat_row_id is in the requested set. Polls, poll options and vcards go through rowsOf, and I expect that walks every row of the companion table and looks each one up in message. Either way the work grows with the companion tables across all chats. The CROSS JOIN also pins that order in SQLite, so the planner cannot switch it and use the index on message that covers chat and type.

The fix is to drive each query from message instead, restricted by chat_row_id and message_type, and then join the companion table on message_row_id. The types involved are 5 and 16 for places (16 already feeds the live flag), 46 and 66 for polls and options, and 4 and 14 for cards. I add a small rowsOfKinds helper next to rowsOf so the three companion reads share one query shape. I considered keeping rowsOf and dropping the CROSS JOIN so the planner can choose the order. That leaves the type filter out, so the (chat, type) index cannot narrow the rows, and the outcome would depend on what the planner picks.

Driving from message changes the order rows come back in, so I add ORDER BY x.rowid. The cards and options vectors are then filled in the same table order rowsOf probably gave. That matters if index() expects them grouped in that order, which I still need to check. Poll options in particular must keep their stored order.

The edge case is a companion row attached to a message of some other type. It is no longer picked up, whereas before a message_poll row made a poll whatever the code was. The enum comment in the kinds header has to say that the type code decides and the companion tables only fill in details. In the renderer I move the read of the kind text into the fallback branch, since it is only needed there. Tests should cover a chat with a static place, a live place, a vcard and a poll with several options, and check that the output is unchanged. They should also pin that companion rows from chats not being exported are ignored and that option order is kept.